Module lookup only works on platforms whose shared libraries end in ".so". On macOS or Windows, plugins named in patches, found in search directories, or listed by the host are never found. Module resolution should use the platform's native shared-library suffix everywhere.

In this file the patch module resolver strips a "builtin:" prefix. It treats a name as a file path when it contains a slash or ends in ".so". Otherwise it walks the plugin directories looking for name plus ".so". The host side has the same hard-coded ".so" in three places: names_module_file, find_module, and the directory scan in cmd_list. On a platform that uses ".dylib" or ".dll", both the "is this a file" test and the search quietly fail. They need to agree. If one side learned a new suffix and the other didn't, patches and the host would resolve the same name differently.

Rather than patching each literal, I'll put a platform suffix constant and a suffix check into a small shared header and include it in both places. That keeps a single definition. The check should match a name that is only the suffix the same way the old size-greater-than-three guard did. Probably it also needs a look at how cmd_list compares extension() against a string, though the same call already works with ".so". Tests should pin that a bare name resolves to dir/name plus the platform suffix. They should also check that a name ending in the suffix is treated as a file path, and that "builtin:" is still stripped.